After a steady calculation, if I change an input, take over another conductor, or tick or untick a method, and then pick the transient tab, I land on the result tab. It has recalculated, but I have to pick the transient tab a second time.

One click should be enough. When the fresh result is good, go straight on to the transient tab, silently, starting from the result as it is now. When the fresh result cannot serve as a start state, stay on the result tab and show only the engine's own message. Swapping TB 601 for TB 207 must start from TB 207's result without any gate complaint.

When the user asks for the transient tab, the app checks whether the steady result still matches the inputs. Today, if it does not, the window goes to the result tab, which recalculates, and stops there. The existing tests spell this out. After an input or conductor change, selecting tab 3 leaves the window on tab 2, and the tests select tab 3 a second time. The out-of-date-note test does the same double selection. The staleness check itself is right, because we must never start a run from an old result. The extra click is the problem, and so is the risk that the gate's own text appears when the user never asked to go on from a bad result.

I want the selection of tab 3 to pass through the fresh calculation and carry on in the same gesture. I considered recalculating silently without ever touching the result tab. I don't like it: the result tab's activation is where the steady engines run and fill their rows, and sending the user through it keeps that one path. So the transient tab's request should select the result tab as now, let it calculate, and then, if the outcome is a usable start state, continue to tab 3 with no message. If the outcome is not usable, the window stays on the result tab. The only message shown is the one the engine itself gave. The gate's text ("nach Cigre TB207 kann mit diesen Eingabedaten…") belongs to a later, deliberate request for the transient tab with that same bad result. That is why the second request still shows it.

The method selection also counts as an input. After a TB 601 calculation, if Check5 is unticked and Check2 ticked, the fresh result must be TB 207's own. Zustand0_Temp should equal ST_CigreTB207_Bilanz.T, and Label1(54) should show that temperature. We should not complain that no TB 207 result exists. Ticking Webs beside TB 601 must fill Label23 while the run still starts from the TB 601 balance. I still need to look at whether the current change detection covers the method check boxes at all. I suspect it does not fully.

There are several edge cases. First, an input the result tab refuses, such as an empty Text11: the check selects the input's own tab, so the window ends on tab 0. There should be exactly one message, and the start state should already be withdrawn, leaving Label1(53) with its design text in either language. The language-switch test currently relies on an accepted "5" landing on tab 2, so it has to change to the empty field. Second, the conductor check that finds specific heats missing should keep its own tab choice. Once a complete conductor is taken over, a single selection should reach tab 3 with Label7 numeric. Third, the out-of-date note Label1(55) must still follow the same rules, now with one selection instead of two.

Around this, the result tab must stop showing leftovers. Label86 should show the azimuth only when Webs ran, and Label73 the iteration count only when a Webs or Kirn search produced it; otherwise both show "-", since a fresh pass through the result tab now happens more often. The sweep tests also need to confirm that every label on the result tab survives tables and printouts, and a small fixture helper for a freshly loaded window with TB 601 at 500 A will keep the new tests short.

The tests should pin these points down. A changed input or conductor reaches tab 3 in one selection, with no messages, a numeric Label7 and the new Zustand0_Temp. A method swap or addition fills its row and starts from the right balance. A TB 207 result that errors with Text18 at 9000 stays on tab 2: the first request shows a single message with no gate text, and a second request shows the gate text.